Posting a score through the non-window path follows its own copy of the score entry rules, and that copy has drifted from what the score entry window enforces. A score posted this way can get past checks the window applies: for example, it can use a library course that is not in the course list. It also words and orders its refusals differently. Scores posted either way should be held to exactly the same rules, refusals and "Is score correct?" confirmation, so that the two paths cannot disagree and are maintained in one place.

Today `postNewScore` does everything itself. It clears the work score and loads the course and tee through the course library. If the course is positive and the tee is inactive, it drops the tee to 0. For an away course it normalises the typed rating and slope and pushes the slope into the current course so the round handicap uses it. It then parses the score box with its own `scoreBoxValue` and runs the 250, 20 and 199 bounds, the unusual-score test and the tee, rating and slope checks. Finally it fills `WorkScore`, calls `AddScore` and updates `LastCourse`, `LastTee`, `LastRating` and `LastSlope`. The score entry window has its own version of each of these rules.

That duplication is the cause of the drift. Two sets of rules give two answers. The window knows things this copy never learned, such as refusing a course that is not in the course list. Its checks and messages may also run in a different order. Patching this copy to match again would only reset the clock.

So I want `postNewScore` to drive the window's own model, `ScoreEntryModel`, the way a user would. That means a first load with the posted date, activation for Add, then choosing the course and, for a library course, the tee. For an away course it instead sets the typed rating and leaves the slope box with the typed slope, so the model does whatever it does on leaving that box. After that it sets the date and score text, selects the type, and presses OK. I keep the up-front `scoreTypeListed` refusal because the type list is a roster-level fact. The model's questions need an `Asker`. A small local one answers plain Ok notices with Ok. It records any yes/no question and answers Yes or No according to `confirmUnusual`. It returns no value for text input, since a post has nobody to type anything.

The mapping back to `ScorePostResult` needs care. If `ok` succeeds, the result is empty success. If it fails after a question was asked and the caller had not confirmed, I report `NeedsConfirmation` with the question's own title and text, so the caller can retry with confirmation. Any other failure is refused with the model's message. One edge case is a failure after a confirmed question, which refuses with the model's message as intended. Another is more than one question; only the last one is kept, which I think is acceptable for now. The model's course and tee choices can fail before OK is pressed, and I map those to "This course is not in the course list." and "Course has no tee." I no longer call `normaliseRating` myself, so I still need to check that the model normalises the typed rating before validating it. I also want to confirm it writes the `Last*` header fields and sets `RecalcNeeded` the same way the old code did.

The model probably relies on helpers such as the date-range check and the handicap box parsing, which belong next to `SlopeValid`. An existing test adds a library course and then posts against it. It now has to rebuild the course indexes first, because only listed courses can be posted.

Tests should cover several cases. An unlisted library course is refused. An unusual score without confirmation returns `NeedsConfirmation` with the window's question, and the same post with confirmation is saved. An away course's typed slope drives the stored slope and handicap. A library course takes the tee rating for the golfer's sex. A bad score and an out-of-range date are refused with the window's messages.